The volume reader's public interface exposes its low-level machinery: single and contiguous block reads, chained and program block reads, the block-to-file lookups, and raw accessors for the file and block buffers. Only the reader's own sample and program loads need these, yet any caller can call them and leave the reader's buffers in a state its loads do not expect. The public surface should shrink to partitions, volumes, directories and the sample and program loads. The existing tests of block reads and block maps must keep checking the same behaviour, with the same expectations.

Today AkaiVolumeReader declares ReadBlock, ReadContiguousBlocks, ReadChainedBlocks, ReadProgramBlocks, FileAtBlock, NextFreeBlock and IsFileStart as public members, beside fileBuffer() and blockBuffer(). The loads are the real entry points. They call these block reads internally, and the block maps exist to decide which blocks a program read skips. Leaving them public means any caller can overwrite the file buffer between a load and its use. I want to move the block reads into the private section. FileAtBlock, NextFreeBlock and IsFileStart can go entirely, because the private FileRanges plus the static helpers FirstFreeFrom and StartsAt already express the same questions. Both buffer accessors go as well.

The obstacle is the tests in this file. ReadContiguousBlocks is checked for splitting a 13-block read into requests of 24, 24 and 4 sectors. ReadProgramBlocks is checked for skipping blocks of other listed files and for adding the partition start. The block-map functions are checked directly, including the 16-bit edge at 65520 and 65532 and the fully covered disc that must throw kCorruptData instead of hanging. These checks are the only precise pins on that behaviour, so I don't want to reduce them to end-to-end loads.

I could keep thin public wrappers, or expose everything under a testing namespace. Either way the public surface would stay wide. Instead I'll add a single friend, AkaiVolumeReaderTestAccess, in the shared test support header. Its static functions forward to the private block reads and hand back fileBuffer_. It rebuilds FileAtBlock from FileRanges and Contains, returning the index or -1. NextFreeBlock maps onto FirstFreeFrom, and IsFileStart maps onto StartsAt. The friend declaration is one line in the class and says plainly why it exists. BlockRange and these helpers are presumably private members, which is why the friend is needed at all.

In this file the change is mechanical. I add an Access alias in the anonymous namespace and route every call through it, passing the reader first: disc.reader, the local reader reference, wrapping.reader and covered.reader. ReadFiles stays a public call, since it remains part of the interface. The large-image test needs the same treatment for its ReadContiguousBlocks call and its file-buffer reads. Any other callers of the removed members in the loaders or tools still need a look, and so does whether anything outside the reader used blockBuffer().

The edge cases deserve care so that the rebuilt helpers agree with the old members. FileAtBlock must return -1 before anything is listed, which works if FileRanges is empty then. A zero-length file must cover no block, yet must still count as a file start at its start block. NextFreeBlock must return its argument when that block is free. It must throw AKAIException with kCorruptData rather than wrap below the search start near the top of the 16-bit range. The same applies when every block up to the end is covered. ReadProgramBlocks(2047, 2, 0) on that covered disc must throw rather than loop.

The tests should pin exactly what they pinned before. That means the sector request lists and counts: 24 sectors for six blocks, and no request at all for zero blocks. It means the skipped block numbers 9, 13, 14 and 39, 43, 44, and the marker bytes at each block boundary of the file buffer. All of these expectations stay the same. Only the way they reach the reader changes, which gives confidence that hiding the members altered no behaviour.